Every recording, however short, takes a full 1 MiB buffer right away. A generated signal, a single frame or a brief capture should take about its own size. Large recordings must keep their current behaviour: data already recorded is never moved wholesale, and appends stay cheap while input blocks keep arriving every few milliseconds.

Right now `Append` works out how many `kChunkBytes` chunks the new size needs and allocates each missing one at the full 1 MiB. So the first byte recorded costs a whole megabyte. I want only the first chunk to start small and double, from a 64 KiB floor up to `kChunkBytes`. Each growth copies just the bytes recorded so far, which is less than 1 MiB. Making every chunk variable-sized would break the fixed-size chunk model that keeps appends from moving data. Growing only chunk 0 keeps that model for everything after it. I track its capacity in a `firstCapacity_` member, and `Clear` resets it to zero.

Before the allocation loop, `Append` asks for `min(size_ + count, kChunkBytes)`. If the chunk list is empty, the small chunk becomes chunk 0 and the loop adds any full chunks after it. Once a second chunk is needed, the total is at least `kChunkBytes`, so chunk 0 is already full size. The copy length `min(size_, firstCapacity_)` therefore never overruns the old chunk. An allocation failure returns false and leaves the old chunk in place. The code that writes into chunks and `Pieces` still need a look, since they may assume every chunk is full size. Tests should pin down: small appends keep their contents across the 64 KiB and doubling steps, crossing 1 MiB works, and `Clear` followed by reuse works.